The watchdog state in the bridge's tick code has a misleading field name. The global that holds the unit's WatchdogSec= interval, already converted to nanoseconds, is named as though it were still in microseconds. This invites unit mistakes when someone compares it against nanosecond clock values. The field should be named for what it holds. Behaviour must stay exactly as it is: the ping period, the skip while receive keeps failing, and no pings outside systemd.

Today WatchdogTick reads sd_watchdog_enabled once. It multiplies the returned microseconds by 1000 into gWatchdogUsecNs and sets gWatchdogPeriodNs to a quarter of that. It then compares nowNs - ReceiveFailingSinceNs() against gWatchdogUsecNs to stop pinging once receive has failed for a whole interval. The value is nanoseconds, but "Usec" in the name suggests otherwise. Someone reading that comparison could reasonably wonder whether a conversion is missing. I'll rename it to gWatchdogIntervalNs, which matches its own comment ("the unit's interval"), and update its three uses. I'll realign the neighbouring comment on gWatchdogPeriodNs. I'm renaming rather than storing microseconds and converting at each use, because all the other values here (nowNs, gNextWatchdogNs, the failing-since time) are nanoseconds. One unit throughout is the point. The variables sit in an anonymous namespace, so the rename should not reach outside this file, though a quick search won't hurt.

This is a pure rename, so the existing tick test should keep passing unchanged in substance. While there, I'm tightening that test's FailingLoop helper. Its destructor only kills and waits when pid_ is positive, so a failed fork doesn't end in kill(-1, …). It also exposes pid() so the test can assert both loops actually started before it reads their counters and checks that the watchdog stops.